When the clock alarm dialog refuses its form, it shows the error, but putting the focus on the offending entry is unreliable. The dialog reruns the validation row by row on a scratch copy and tries to infer from those reruns which cell or field was wrong. That duplicates the rules and can point at the wrong place. The validation that refuses the form should report which entry it refused: the row and whether it was the nominal or margin cell, or the repeat or idle field. The dialog can then focus exactly that entry. The error texts and the rule that a refused form leaves the definitions unchanged must stay as they are.

Today ApplyClockAlarmForm returns only an error string, so the dialog cannot tell where the error came from. ClockRefusedPlaceOf reconstructs the place. It copies the defs, applies each row alone, then reapplies the row with the stored margin text to decide between nominal and margin, and finally tries the repeat field. This costs several extra passes through the rules. It also depends on a guess: if the row passes once the stored margin is restored, the margin was the problem. The function already knows the row index and which check failed at the moment it returns, so it should simply say so.

I will return a small result holding the error, the row index (-1 for the fields below the grid) and an enum naming the field: Nominal, Margin, Repeat, Idle, or None when the form is accepted. The loop needs an index, so it becomes index-based. The unparsable nominal and the out-of-range nominal both report Nominal. An invalid or negative margin reports Margin. A failed repeat or idle parse reports row -1 with the matching field. Keeping the string inside the result lets callers keep checking that the error is empty. I prefer this to an out-parameter or a separate "where" query, which would bring the duplication back.

The dialog's accept then maps Margin to the margin column and everything else to the nominal column, and passes a repeat flag to a shared focus helper. The sensor range dialog's similar guessing code should probably be handled the same way. The header comment needs to describe the new result. The tests should check Row and Field for each bad case as well as the error text: row 1 for the cells, -1 with Repeat or Idle for the fields. Accepting forms should still give an empty Error.